When a patch that removed a file is rolled back, the file does not always come back. If the remove also deleted the folders it left empty, the add operation's rollback tries to copy the backup into a directory that no longer exists. The copy fails and the rollback reports failure, leaving the machine without the file. Rolling back a remove should restore the file to its original location even when its parent folders are gone. Rollback has to leave the system as it was, so this gap matters.

In cFileOperationAdd::execute, the branch for rollbackMode() == 1 undoes a remove. Today it treats a missing backup at sourcePath_ as success, since there is nothing to restore. Otherwise it calls win::copyFile from sourcePath_ to targetPath_ and maps the outcome to fileOpDone or fileOpFailed. Nothing makes sure the target's directory exists first. The remove operation probably prunes the folders it empties, though I should check that in its code. If it does, the copy fails whenever the file sat in a folder that held nothing else, and rollback stops with fileOpFailed.

The fix is to rebuild the directory tree before the copy. validate() in the same class already calls createDirectoryTree when adding a file, and it logs "Unable to create the directory tree" when that fails. So I can reuse that helper on targetPath_ here and not write new directory logic. I keep the order tight: no backup means done. With a backup, the tree must be created and the copy must succeed, otherwise the result is fileOpFailed. That way, when the directories cannot be made, the failure still shows up as a failed rollback and does not turn into a confusing copy error. I also considered making the remove stop pruning folders. I reject that, because leftover empty folders after a normal install would be a worse change in behaviour, and the undo path is the one that is missing a step.

Edge cases: the directory may already exist, so createDirectoryTree has to succeed when there is nothing to create. I should confirm it behaves that way, because validate relies on it the same way. The no-backup case must not create any folders, and the short-circuit keeps that true. The comment should explain why the tree is rebuilt. The other files only reformat long log strings and ternaries, and the hunks in this file's validate are the same kind of reflow, so none of them change behaviour.

A test should remove a file that is the only entry in a nested folder and let the remove prune that folder. It should then roll back and check that the file is back at targetPath_ and the result is fileOpDone. A second test should check that rollback with no backup still returns fileOpDone and creates no directories. A third should check that rollback into a folder that still exists works as before.